In the Qt grid, once a cell edit is cancelled with Esc, the keyboard no longer keeps the grid's parts together. The moving keys (Page Up/Down, Home/End and the arrows) can leave the highlighted row, the focus frame's cell and the core's current row pointing at different places, or leave the current cell partly out of view. Typing a character can also jump to a matching row. After Esc, every moving key should move the highlight and the focus frame together onto the core's row, keep that cell fully visible, and never search on a typed character.

The grid keeps its current row in the core, and the renderer mirrors it: it paints the core's row in the palette's highlight colour and tracks the table's current index. After Esc closes the editor, focus returns to the QTableWidget. From there the table probably handles the moving keys itself. Its own cursor movement and keyboard search can change the current index without going through the core. Page Down moves by the table's idea of a page, End goes to the table's last cell, and Left/Right change the column. A typed "7" starts a keyboard search that can jump to a row whose first column starts with 7. Each of these splits the focus frame from the highlighted row and from the core's Row().

The cleaner fix is to give the core the moving keys. The core grid already has a PressKey path, and its own test pins down that path: Page Up/Down move by the rows in view, End and Home stop at the last and first data rows, and the header row is never made current by a key. The view then only mirrors Row() and TopRow(). I prefer this to trying to make Qt's cursor movement match the core afterwards, because then there is one source of truth for paging. It also keeps the current column where the core puts it, so Left and Right leave the frame in the clicked column. Keyboard search has to be turned off entirely. That includes a held key, so the current index must not move between the press and the release.

The controls test has to check three things together after every key, through a small tuple: the row drawn highlighted in column 2 (a fixture helper reads the item backgrounds), the table's current row and column, and whether visualRect of the current index lies wholly inside the viewport. Before the loop it makes sure Esc really ended editing and left focus on the table. Inside the loop it also pins down the core's effect: Page Down moves more than one row, End lands on row 51, Home on row 1. Up after Page Up and Left/Right at column 2 are steps that must not drift.

For the search case, the test clicks column 0 of row 5 through the core. It presses 7 without releasing and checks the current row, then releases and checks both the table and the core. Printing the key's name with QKeySequence makes a failing step easy to spot, which needs the extra include for QKeySequence, alongside those for QApplication and std::tuple.